The class that sets the image library's thread count for a run and restores it however the run ends is copied into two source files with the same body. One shared definition should replace the two copies, so that a fix to one copy is not missed in the other.

This file defines LibraryThreads next to Progress. Its constructor saves cv::getNumThreads(), then calls cv::setNumThreads with the run's count. Its destructor puts the saved value back, and copying is deleted. Another file, the one with MapsFor and the worker-joining class, holds a second copy of the same class. The comments differ slightly, but the code is identical. Two copies can drift apart, for example if one is later changed to handle how the library treats a negative or zero thread count and the other is not.

I'll move the class into a small header, predistort/library_threads.h, include it in both files, and delete both local definitions. A header-only class is enough, since the body is only two one-line calls. I still need to check that no other file defines the same name, which would clash once the header is included there, and that the build picks up the new header. A test should pin that the thread count after the guard goes out of scope, including through an early return, equals the count before it was created.